Survey results only report a count and whether a cell is broken or growing. They do not say when the last new pattern turned up, or where a broken mask first went ambiguous. They also give no single verdict matching the one the single-mask run prints. That makes survey cells hard to judge and compare.

Today SurveyResult carries broken, growing, the settling state and the comparison with the reference. It loses the trial of the last new pattern and the trial, row and cell of the first ambiguity, even though the run underneath records them. I'm adding those fields with -1 meaning "not known", which covers lines read back from older JSON output. The ambiguity fields are filled only when the cell is broken and a trial is recorded. For the verdict, I want one classification shared with the single-mask text, so I'm declaring verdictOf(SurveyResult) next to the struct. It delegates to run::verdictOf with broken, "settling && settled", and growing. That way I don't re-derive the broken/settled/growing/steady logic in a second place.

A cell only counts as settled when it was actually played until settled. Otherwise "settled" being false by default on a non-settling run would mislead. The JSON writer and parser have to carry the new fields. A test should round-trip a broken cell and a steady cell through toJsonLine and parseJsonLine, and check the verdict each one gets.